The main window has no way to change the application's look from the menus. Users want a View menu, placed between Edit and Window, that offers a toggle for using the native desktop style. That way the appearance can be chosen without editing settings or restarting with flags.

Right now BuildMenus sets up File, with Exit bound to QKeySequence::Quit, and then Window, with a scenes list entry. The menu bar test expects File, Edit, Window, Help. There is no menu for appearance. The toggle action itself belongs with the visual-style code in app/VisualStyle.h, through a factory that takes the window as parent. I keep the style logic out of MainWindow and only hook the action into a new View menu. I create the View menu inline, right after File's Exit item and before Window is built. That is enough if this one action is all it holds. The menu order is decided here too.

The ordering matters because the menu bar test in the EditMenu fixture checks the exact list of top-level menu titles. It has to become File, Edit, View, Window, Help. Edit probably gets added elsewhere, before BuildMenus or in another step, and that still needs a look so View really lands between Edit and Window. I should also check that the factory's action is checkable and reflects the current style when it is created.